When the simulated panel is told to hang up in answer to a download acknowledgement, it should take nothing more from that download. Today the rest of the download often arrives in the same read as the request the hang-up answers. It must neither be answered nor recorded, and it must not change the stored image. Otherwise a client's recovery after a dropped line is tested against a panel that no real panel resembles.

The engine's Receive returns early once hangingUp_ is set, so a later read is ignored. A single read, though, can carry several frames: the request whose acknowledgement hangs up, then the next data block and the download end. I suspect the engine keeps parsing the remaining frames of that buffer after the hang-up fault fires. If so, it records them as requests and may even complete the download. I still need to confirm where the frame loop checks for the hang-up and make it stop at the frame the hang-up answers. A check only at the entry of Receive is not enough.

The test should cover both places a hang-up can fall. One is the download start's acknowledgement, where the whole line is start, block and end. The other is a block's acknowledgement, after a start and a first block {1, 0x42} have been asked normally. I turn off card programming after download with SetProgramCardsAfterDownload(false) so that no card work clouds the outcome. I build the panel with a known Pattern(250) image so that any taken block or completed download would show.

The test pins four things per case. Draining yields no answers at all. HungUp() is true. The image still equals Pattern(250). The last recorded request is the one hung up on, so neither the following block nor the download end was even counted. That last check is what tells "ignored" apart from "processed but not committed". Each expectation names its case so that a failure points to the right one.